Writing a handheld database back to the device is slow and does more work than it needs. Today the new copy is first saved to a private temporary file on the desktop and then copied over, and every send forces the device folder onto storage by itself. I want the new copy written straight to the device. I also want a caller that sends many databases to be able to sync each device folder once, after all its sends, rather than after each one.

Right now DevicePDB::WriteFromPDB points the CorvalinPDB at tempFile_, calls Save, restores the previous path, and then has rCopy::send copy that file into a temporary file in the device folder and rename it over the device file. That means the bytes are written twice, and the write needs a run-folder temporary at all: it returns false when TemporaryFile() is empty. My plan is to call a write-into-device send on rCopy and hand it a callback that runs db.SaveInto on a WritableFile wrapping the device file. The temporary-file requirement then goes away for writes. With no desktop copy, nothing supplies a file time, so I pass the current CLOCK_REALTIME seconds, which is roughly what a fresh copy would have got. A disk-full error from the device should still come back through LastDeviceError, so DeviceCause keeps reporting it properly.

For the folder syncs, rCopy gets a pointer to a caller-owned vector. DevicePDB has to hold that pointer itself, because Copier() can rebuild copier_ whenever the device connection changes, and the pointer must be passed on again at that point as well as to any copier that already exists. Tests should check three things. First, a failed write leaves the old device file untouched. Second, the time of the written file is close to now. Third, with deferral on, the folder is listed only once and no send syncs it on its own.